The contacts screen's "import numbers" and "merge duplicates" flows each handle errors their own way. Each wraps its server requests in catch-all blocks, logs the failure, and shows a toast by hand. The duplicates flow also keeps its "already running" flag alive with an ad-hoc guard object. That repeats what our shared detached-task helper is meant to do, and it is easy to get wrong. Both flows should go through the common runner: failures logged once under the existing labels, the same toasts shown, and duplicate checks not run twice while one is in progress.

Today `importText` validates the pasted entries, then calls `importContacts` inside a try/catch. On any exception it calls `logFailure(lcContacts(), "contacts: import")` and toasts "Import failed." if the screen still exists. `findDuplicates` is worse. It returns early if `m_deduping` is set, then sets the flag. A local `Done` struct clears the flag in its destructor through a `QPointer`. It has two separate try/catch blocks, one around `contactDuplicates` and one around `dedupeContacts`, and both log "contacts: duplicates" and toast "Could not check duplicates." The menu wraps `findDuplicates` in `Detached(...).start`, so that label is also passed to the runner.

All of this is what the `Detached` builder already offers: a log category and label, a `fails` callback that receives the `ApiError`, and a `busy` getter/setter pair for a re-entrancy flag. The approach is to split each flow. The body keeps only the happy path, with plain `co_await`s and the existing `self`/`shown()` checks after each suspension. A thin wrapper configures `Detached` and hands it the body. For import, the validation and "No valid numbers found." toast stay in `importText`. The request part moves into a new `importSteps(entries, source)`, which `importText` runs through `Detached(...).fails(...).task(...)` and awaits. For duplicates, `findDuplicates` becomes the wrapper with `.busy(&deduping, &setDeduping)` and the matching `fails` toast. The body moves to `duplicatesSteps`. Since `findDuplicates` is now the runner itself, the menu calls it directly instead of wrapping it again. The header needs declarations for the two new members and private `deduping()`/`setDeduping()` accessors over `m_deduping`.

One alternative is to keep the try/catch and drop only the `Done` struct. But the point is one place that logs, toasts and resets state, and a single `fails` handler covers both requests in the duplicates flow.

Several things need checking in the `Detached` implementation, not assuming. `busy` must refuse to start when the getter already reports true, because `duplicatesSteps` no longer tests `m_deduping` itself. It must also clear the flag on every exit path, including the `co_return`s after the confirmation dialog. The `fails` lambdas capture raw `this`, so the runner must skip them once its context object is gone. I also need to confirm how `fails` behaves for exceptions that are not `ApiError`, since the old catch-all toasted for anything. Another check is whether the task returned by `findDuplicates` starts and survives when the menu discards it; otherwise the menu call does nothing. The `self`/`shown()` checks after each await stay as they are.

Tests should pin down the following. A second "merge duplicates" while one is pending does not issue another `contactDuplicates` request. The busy flag is cleared after success, after a failure of either request, and after the user declines the dialog. A failure in `dedupeContacts` toasts "Could not check duplicates.", and a failed import toasts "Import failed.". Each failure is logged once under its label, and destroying the screen mid-request neither crashes nor toasts.